The fake service's finished task returns the upload scaled with QImage and always re-encoded as PNG. A real service enlarges with a proper smoothing filter and answers in the upload's own format. The fake should do the same, so that tests exercise realistic results: JPEG stays JPEG, WebP stays WebP, and anything else becomes PNG.

Right now, once a task has been polled three times, ScriptedAccount::result loads the upload into a QImage. It checks the 64-megapixel cap, scales with Qt::SmoothTransformation and saves PNG into a buffer. That has two faults. The reply is always image/png whatever was uploaded. QImage's scaling also filters transparent pixels' straight colour into the edges. I'm moving the work into a static helper, enlarge, which returns the bytes and the content type, or nothing. result keeps the same 404 path for both cases.

The helper uses libvips: VipsRuntime::ensure, then the buffer loader probe. A Lanczos3 resize runs inside premultiply/unpremultiply when there is alpha, followed by a cast back to the original band format. The loader name picks the JPEG, WebP or PNG encoder. Non-images and results over 64 MP still give 404. The header drops QImage and gains the Enlarged struct; it probably needs <optional> if nothing already brings that in. Tests should pin the content type per input format, the doubled dimensions, clean alpha edges, and the 404 for garbage or oversized output.